In the editor, several content features are still not reachable from the running application. Every property panel has a variables button, but clicking it does nothing. The "check game" menu item does nothing as well. The actions panel has no controller behind it, so its random-list editing and its messages go nowhere. Its points label also never shows the project's configured points caption. I want the variables manager to open from any panel. I want the story check to run from the menu, with a clear message when no project is open. I want actions editing to be live, and the points caption to follow the project settings. Without these, users cannot manage variables or validate a story from the editor.

Today the application constructs the main window, picture manager, message window and frame window, then a FrameLoader that fills the objects, kadr, text and actions panels. ConnectMenus wires the menu and ConnectWorkspace wires project open and close. Nothing creates a variables manager, a random-list window or a story check window. Nothing listens to the panels' variablesClicked signal or to the check_game menu action. ShowPointsDisplay updates only the stage in the frame window. The actions panel's points caption stays at whatever default it was built with.

The cause is simply that nothing ties these windows together. I'll make the application own them as unique_ptr members, next to the existing windows. That matches how picture_manager_ and message_window_ are handled, and it lets the same instances be shared. VariablesManagerWindow needs the workspace, the message window and a way to ask yes/no questions. I'll give it a ModalQuestioner owned by the application rather than having it pop dialogs itself, which probably keeps it testable with a fake questioner. RandomListWindow gets the workspace and message window. StoryCheckWindow only needs the workspace. Each parents on the main window.

Declaration order matters. The questioner, message window and random list must exist before anything that holds references to them. The ActionsController is built after frame_loader_ because it takes main_window_->actions_panel() together with the random list and message window. Its member sits after frame_loader_ in the header. It is therefore destroyed before the windows it references, which is what I want. I'll add ConnectContentWindows, called between ConnectMenus and ConnectWorkspace. It connects every panel in kPanelOrder through main_window_->panel(id) to VariablesManagerWindow::Open. Doing this in a loop, rather than one connection per named panel, means a new panel added to kPanelOrder gets the button for free.

The edge case is the check with no project. The lambda on check_game first tests workspace_.has_project(). If no project is open, it shows messages::kNoProjectOpen through messenger() and returns without calling RunCheck. For the caption, ShowPointsDisplay already branches on has_project. In the no-project branch the panel gets the literal "Очки", matching the stage's "Очки: 0". Otherwise the panel gets settings.points_caption, alongside the existing stage update. The header also needs forward declarations, accessors for the three new windows so tests can reach them, and the new members.

Tests should pin several things. Emitting variablesClicked from each panel in kPanelOrder opens the variables manager. Triggering check_game with no project produces the kNoProjectOpen message and runs no check. With a project open, the check runs. The actions panel's caption is "Очки" without a project and follows points_caption once a project opens. Whether the caption is refreshed on project close depends on where ShowPointsDisplay is called from, which still needs a look.